The file chooser takes over four of QFileDialog's own connections so it can ask the model first: Choose, Return in the Directory field, the New Folder button and the New Folder action. Each takeover repeats the same steps: disconnect the signal from the chooser, reconnect it to our handler, and otherwise warn. Only the sender, signal, handler and message differ. This repetition makes it easy for one copy to drift or to be copied wrongly next time. I want the four takeovers to share one form. Behaviour, warnings and their texts must stay exactly as they are.

Today guardAccept and takeOverNewFolder each hold two near-identical blocks. Each checks that the sender pointer is non-null and that QObject::disconnect(sender, signal, chooser, nullptr) succeeds. If both hold, it connects the same signal to a lambda with the model as context. If not, it calls qWarning with a fixed message. The senders are a QDialogButtonBox, a QLineEdit, a QAbstractButton and a QAction. The signals are accepted, returnPressed, clicked and triggered. The handlers are the accept and make lambdas. Nothing in the logic varies between the four blocks. Only the types do, and that is why the copies exist at all.

I plan a small function template in the anonymous namespace, templated on sender type, signal member pointer and slot type. It takes the chooser and a context object and does the disconnect, connect and warn in one place. A macro could also do it, but it would lose type checking on the member-function pointers. Holding the signal in a std::function-like wrapper does not work, because connect needs the real pointer-to-member to deduce the signal. The template keeps the call sites as four two-line calls and leaves the comments around them, such as the New Folder note about folders keeping their first name, where they are.

There are a few details I need to keep. The null check must stay ahead of the disconnect, so a missing button or field still warns rather than crashing. The short-circuit order must stay the same, so nothing is disconnected when the sender is null. I pass the message through qWarning("%s", missing) instead of using it as the format string, so a future message containing a percent sign cannot go wrong. The context stays the model for both callers, so the handlers still disconnect with the model's lifetime. The lambdas are passed by value and copied into connect, as they were before. The parameter type for the context is QObject*, and a GuardedModel pointer converts to it implicitly.

No other code needs to change. A test should check three things. With a normal QFileDialog, Choose, Return, the New Folder button and the New Folder action each reach the guarded handler and not QFileDialog's own slot. A null or differently wired sender logs the same warning text as before. Accept is refused when mayAccept says no.